The guest register needs a command that wipes one guest's identity details, and only users granted it should be able to use it. Today the only command-level right check is hard-wired to the report workbench, so there is no way to gate this new command by its own right.

CanRunStatements is the only check that treats a command as a right of its own. It returns false when FSDM->LoggedIn is false. Otherwise it asks formRight for the "LISTE" right on the caption "Rapor Tasarımı" with level 6 and true, and the header says a supervisor (level 7) gets it when there is no row. That caption is fixed inside the function. The guest form's anonymise button needs the same rule under a different caption, so I am pulling the body out into CanUseCommand(caption). CanRunStatements becomes a one-line call to it, and its behaviour stays the same.

I could copy the formRight call into the guest form, but then the logged-in test and the row-less fallback level would live in two places. The header comments need to describe the general rule. The test should cover both cases: a level-3 clerk with no row for "Misafiri Anonimleştir" is refused with "yetkiniz yok" before any question, and a USERD row with LISTE=1 for that group grants the command.